When a user saves the printer listing and types a name with no extension, such as "listing", the file is written without one, so it does not open as text. Such names should get ".txt". Names that already have an extension, and directories, must stay exactly as typed.

Today the save path goes straight to SaveTextFile with whatever name the dialog returns. A bare name therefore lands on disk without an extension. I want one small, pure mapping from the chosen path to the saved path, testable without a dialog. It adds ".txt" only when the file name has no extension of its own. Anything with an extension, even an odd one like "run.LST", is kept as typed, since the user chose it. I decide on the file name's extension, not on any dot in the path, so "/home/u/v1.2/out" still becomes "out.txt". I use has_extension for this rather than searching for a dot.

The edge cases are an empty path and a path with no file name, which I return unchanged. An existing directory I also leave as chosen: it stays a directory, not "taken.txt", so the save refuses it just as it does now. The is_directory check uses an error_code overload so a missing path does not throw. The test should pin the bare name, the name that already ends in ".txt", the odd extension, the dotted parent directory, a real temporary directory and the empty path. The printer window's save handler then needs to call this mapping before saving.